Servers that share one installation tell themselves apart by map and port, or by -GildmarkInstance=. Two gaps remain on ARK: Survival Ascended. First, a launch line typed in a console as "ArkAscendedServer TheIsland_WP?…", with no path and no ".exe", is not seen as starting with the program, so the program name is taken as the map. Second, the -serverkey= option that the game's plugins and server managers already set to tell servers apart is ignored. Both should name the instance, and -GildmarkInstance= should still take priority.

LooksLikeProgram treats a first word as the program when it contains a slash or backslash, ends in ".exe", or lowercases to "shootergameserver". "ArkAscendedServer" typed alone matches none of these, so InstanceNameFromLaunchLine starts at index 0 and the program's own name probably ends up as the map. Adding "arkascendedserver" to the same lowercase comparison fixes this. Paths and ".exe" forms of ASA already work through the existing checks. A bare-word list is the narrow choice here, because accepting any first word without "?" would swallow a map given without options.

For -serverkey I use the existing DashOption helper, which already compares option names without case. I keep it in its own variable, separate from chosen. Its priority then does not depend on word order: -GildmarkInstance= is checked first whenever both are present, and -serverkey= applies only when -GildmarkInstance= leaves chosen empty. An empty -serverkey= leaves server_key empty, so the name falls back to map-port instead of "". The value still goes through SafeFileName.

The header comment for InstanceNameFromLaunchLine and the simulator's --launch-line help text need to mention -serverkey=. The tests should pin down several cases: bare "ArkAscendedServer" in any case, the ".exe" form, a backslash path with no extension, -serverkey in mixed case, -GildmarkInstance winning in both orders, an empty -serverkey falling back to map-port, and a value that is cut at the next space, as SplitWords splits it.